In the arrhythmia view, an episode lasting an hour or more shows the wrong length: a 70-minute episode reads "10:00 min." because the minutes wrap at the hour. It should show whole minutes ("70:00 min."), matching how the stage tables show long durations.

For codes 7 and 8 with a duration of 60 seconds or more, episodeText casts the duration with static_cast<long long>. It then formats the minutes as (s / 60) % 60. The modulo throws away every full hour, so anything past 59:59 wraps back to a small number. The stage tables and the report's stage start and duration read whole minutes instead, such as 70:00 or 1440:00, so the episode text disagrees with them. Dropping the % 60 fixes the wrap.

I also replace the raw cast with numtext::wholePart, the helper the report already used for stage durations. A plain cast of a huge stored duration is out of range for long long. I still need to check that wholePart handles such values sensibly. Short episodes still go through secondsText unchanged. A test should pin 3599 s as 59:59 and 4200 s as 70:00, and confirm that a very large duration does not crash.